The statistics page and the export form open with the same page head: a user header, an olive rule a few pixels under it, a green title at the same spot, and the standard frame. Each page writes this out by hand, and the only real differences are the header height and the title. Keeping two copies in step is error-prone, and any tweak to the head's look has to be made twice. I want one shared way to draw this head, with each page giving only its header height and title. Both pages should look exactly as they do today.

Right now drawStatisticsPage calls drawUserHeader(754, d), sets an olive colour, draws a line from 25 to 980 at y 746 with depth -6, switches to a green colour, writes "Timeline Statistics:" at (30, 677), and calls frameRect(d, 25, 192, 983, 670, -6). drawExportForm runs the same sequence with header 705, the rule at 697 and the title "Timeline Export:". In both pages the rule sits exactly 8 pixels below the header y. So the only things that vary are the header y and the title string. The rule's y can be derived as headerY - 8. The colours, the title position and the frame are the same in both.

I'll add a small static helper, placed before drawStatisticsPage, that takes the ImmediateDraw, the header y and a C-string title, and draws the whole head. I considered passing the rule's y as its own parameter. I'm not doing that, because both pages share the 8-pixel gap and deriving it keeps the two in step. The title stays fixed at (30, 677), since both pages use that point. A const char* title fits the two literals. The export form's later text call concatenates a std::string, so text probably accepts a std::string as well, and passing a char pointer should still resolve. I'll confirm that when I compile.

Both rule heights must come out the same as before: 754 - 8 = 746 and 705 - 8 = 697. The comment about legendShift in drawStatisticsPage mentions header y 819 for a taller layout, but the code still passes 754, and I keep that value. The helper also leaves the colour set to green, as the inline code did. That matters because the text drawn after it may rely on the current colour. drawExportForm sets black right away, but the statistics page's later drawing still needs a look. A screenshot comparison of both pages before and after would pin down that the output is pixel-identical.